The unit test for the nearest-standard-rate search repeats coverage found elsewhere. It checks the top-of-table and near-zero cases that are already exercised end to end through COM3. It should be reduced to the one behaviour only it pins down: the rounding at the bottom of the table, and the tie at the midpoint of the last two rows.

Today `NearestRateSearchAtTheTableEnds` loops over four requested rates: 0xFFFFFFFF applied as 6000000, 38 as 75, 36 as 0, and 1 as 0. For each it checks that `MatchStandardRate` succeeds and that `StandardRateTable[row].Rate` equals the applied rate. It then checks that 37 fails and leaves `rate` untouched. The rest of the nearest-rate search is shown through COM3, so most of that table only duplicates the port-level tests. This is probably part of a wider trim; in the transfer tests, too, only the async-URB allocation failures stay, because the fault sweep already covers the session's own allocations.

I keep the part that is unique to this test and rename it `NearestRateSearchBelowTheLastMidpoint`. A rate of 36 must succeed and select the row whose rate is 0. A rate of 37 must return false and leave `rate` at 37. A short comment records that the rest of the search is covered through COM3. I still need to confirm that the COM3 tests really reach the top-of-table clamp and the 38→75 case before dropping them here.